When the image list reloads while a previous load is still held by the camera, the GUI thread blocks until that load ends. Closing the list while a load runs also blocks the GUI waiting for the thread. A reload should instead ask the running load to end and start after it. The list should clear only when the new load begins. Closing should not wait on the camera at all.

Today ReloadImages calls ClearImages and then m_thread->Restart(). Restart sets the stop flag, which waits for the running pass, so a load stuck on the camera freezes the GUI. The destructor deletes m_thread outright, which also waits. The other views (LogTableView, ImgListView, the names query in YdDeviceImgPageBase) are moving to RestartWhenEnded on the restartable thread. I want this list to follow the same pattern. RestartWhenEnded either restarts at once when no pass runs or the last one is at its end, or flags the pass to stop, bumps the pass number and defers. The deferred prepare callback clears the model items and the thumbnail cache. That way the list empties only when the new load actually starts, not while a stale pass may still touch the store. I considered keeping ClearImages before the call, but clearing ahead of time leaves the view empty while the old pass still runs and could refill it.

onEndUpdateThread must ignore the end of a replaced pass, so it returns early while RestartPending() is true. In the destructor I call CancelRestart right after DetachStore so no prepare reaches a dead widget. Then I hand the thread and the store to YdWorkHold::HandOver, which deletes the store at the pass's end. If nothing is held, I delete both as before. A test should check three things: two quick reloads against a slow load give one refresh; the list clears only when the new pass starts; destroying the view mid-load returns without blocking and frees the store later.